The "&6-Seleção Impressora" printer set-up can't save anything yet. Choosing an output port or a printer model should write the terminal's CONFIMP row, so that the user's choices stick and later reports go to the chosen port with the right model's sequences.

The header declares row bindings for CONFIMP. There is the full printer_binding, and there is default_printer_binding, which CRIA_SEQ uses to keep NOMEREDE in step with the system default. The set-up dialog needs to write two other subsets of the row. The port window writes LOCIMPR, NROLPT, NROCOM, SAIDAPR and NOMEREDE. The model choice (ESC_IMP) writes NOMEIMP and the sequences SEQ0 to SEQ3. Printing has no fields for those sequences yet, so I add SEQ0…SEQ3 to it. I could store everything through printer_binding, but that would overwrite columns the dialog never touched. Two narrow bindings, declared next to default_printer_binding, keep each write limited to what that step owns.

Each new binding must be checked by the existing soundness test, which confirms that every named field is in CONFIMP's layout exactly once. Both need an expect_sound call there.